When the date edit's drop-down button is under the restyled XP look, it still paints its own raised frame on top of what the style draws. That clashes with the other restyled speed buttons. Under that look the button should look like a restyled speed button. An edit tagged to keep its own look should keep the raised frame.

Right now TEvBtnDBDateEdit::paintEvent lets QToolButton paint first. Then, unless the button is down, disabled or checked, it opens a QPainter and draws its own raised frame lines over rect(). Under TEvXPStyle the style has already painted the whole button, so that frame lands on top and spoils the restyled look. My plan is to return early when style() casts to controls::style::TEvXPStyle and that style's restyles(this) says yes. I don't check the style name or add a flag on the button. That keeps the choice with the style, including its skip-tag handling, so an edit whose Tag matches the skip tag gets the old frame drawing back.

The test sets an XP style with skip tag 99 on the button. It checks that the leftmost pixel at half height is the style's colour (0, 60, 116). After setting Tag 99 on the edit, it checks that the same pixel is the palette's Button colour. It also resets the style afterwards.